In online play, the title screen ignores the online session. Other players' mail and session traffic are never read while a player waits at the title menu. The title scene should join the live session when one exists, so that online players stay connected from the very first screen. Offline play should work as it does today.

Right now startTitleScene takes a Remote* but throws it away with a void cast. The comment says mail reading waits on the session module. That module now exists: createRemote builds a real session, and the action scene already hands its fighters to the session. So the title scene is the last place where the session is dropped. The fix is to let the session enter the scene before loop.runScene starts. It must go after the logo, menu and camera are set up, because whatever the session attaches probably has to run alongside them. Remote was only forward-declared here, so I need to include its header to call enter.

A null remote means offline play. In that case nothing should change, so I guard the call. I keep the call inside the title scene and don't push it into clientScenes. That matches how startActionScene handles remote itself, while the session's life stays tied to mymain. A test should check that a title scene run with a null remote still returns the chosen save as before. It should also check that with a session present, enter is given that scene.